The benchmark that times our SSH client against the OpenSSH `ssh` tool for "connect to first exec output" is not a fair comparison. Our timer stops before the connection is closed, while ssh's figure covers its whole run. ssh also picks a key exchange that libssh 0.10 lacks. A run whose output was wrong would still be counted. I want the comparison made like for like and checked for correctness, so the number can be trusted.

Right now each of the seven iterations records our time as soon as `run` returns, and only then awaits `close`. The ssh process is timed by `runProcess` over its entire lifetime, which includes tearing the connection down, so ours leaves out work that theirs includes. Our run's output is also never checked. Any result, even a failed or empty one, still goes into the median.

I'll move the elapsed-time reading to after `close()`. I'll record -1 when `r.output` isn't exactly "first\n", and after the loop I'll fail the program if any series holds that value.

The key exchange needs a different fix. ssh picks sntrup761x25519 by itself, and libssh 0.10 can't do that. Pinning ssh alone would hide how it behaves by default, and reporting only the default would compare unequal work. So I'll run ssh twice per iteration. One run uses its own choice. The other gets `-o KexAlgorithms=curve25519-sha256` prepended to the same argument list, which matches the exchange we use. That gives two reported rows against the same `ours` median: one like-for-like and one against ssh's default. `runProcess` already takes "first" as the expected output, and I'll apply the same -1 check to both ssh series, which assumes it returns -1 on a mismatch and probably needs a look. Prepending after the default run is deliberate, so the unpinned call sees the original arguments.

This is a benchmark, not a test. The main things to confirm are that all three series fill with real timings and that a broken connection makes the program exit with status 1 instead of printing a median.